Two of the server benchmarks each carry their own private copies of the same small helpers: finding a free loopback port, reading a process's CPU time, taking a median, and reading the source directory from the build's CMake cache. The copies have already drifted; only one of them can fall back to /proc when the per-process CPU clock is unavailable. I want one implementation of these helpers that both benchmarks use, so they measure and behave identically and future fixes land in one place. Each benchmark should keep reporting its own errors as it does today.

Today this benchmark opens a loopback TCP socket, binds it to port 0, reads back the assigned port with getsockname, and closes it. It never checks whether socket itself returned a valid descriptor. Its cpu_seconds reads the server's CPU clock through clock_getcpuclockid and fails outright if that is unavailable. The sibling benchmark has the same port code but a cpu_seconds that falls back to summing utime, stime, cutime and cstime from /proc/<pid>/stat. Both have byte-identical median and source_dir_from_cache functions. The duplication is the problem: two CPU-time paths can produce different numbers on the same machine.

I am moving these helpers into a shared server_process.h under zav::bench, and I am not keeping one benchmark's version and copying it over. The shared port and CPU functions return an empty value on failure rather than calling fail themselves. That way each benchmark keeps its own fail calls and its existing "no free port" message, and the helpers carry no dependency on either program's error handling. median and source_dir_from_cache have nothing to report, so I pull them in with using-declarations and every call site stays unchanged. The shared CPU reader should probably keep the /proc fallback so neither benchmark loses it. That needs a check in the new implementation, and so does the build target list, since both benchmarks must now see the new header.

A test should pin down several things. median must be correct for odd and even counts. source_dir_from_cache must return the text after CMAKE_HOME_DIRECTORY:INTERNAL= and return an empty string when the key or the file is missing. The port helper must yield a nonzero port. The CPU reader must give a non-negative, non-decreasing value for the calling process and an empty result for a pid that does not exist.